Our web page for a chart gets slow once a chart has many points. Each point becomes its own invisible hit element and its own data-table row, so a page with ten thousand points takes half a second or more to show in a browser. Dense charts should load quickly and still work the same: hovering shows each point's tool text, label and value exactly as the desktop player shows them, links still work, and keyboard users can still reach linked points. Separately, the SVG ids on a page should carry the chart's prefix so that two charts on one page do not clash.

Today `appendHitElements` writes one shape per hit region, and `pageDataJson` writes one region object per point with its tool text, label, value and link. That is fine for a twelve-column chart. For a line or scatter chart with thousands of markers, though, the page fills with thousands of transparent elements and the browser pays for every one. The SVG canvas also names its shared defs with `svgId`, which gives a bare letter and number such as "p3". Two charts on one page can therefore produce the same id, and a `<use>` in one chart may pick up the other chart's path.

The cause of the slowness is that each point is a separate element. Making each element smaller would not fix it. Above a point threshold I plan to group consecutive point regions into runs: same series, consecutive point index, same radius and same kind. Each run is written once as data: centres rounded to a tenth of a pixel, labels, and values. The script does the hit test from the centres, builds the table only when it is asked for, and gets one element per run that keyboard users can walk through the linked points. Most points use the usual tool text, which is the series part, then the label, then the value. So a run stores that series part once as a lead, and only points whose text differs get an entry keyed by their index. Links work the same way. For ids, the canvas gets a prefix that is escaped and followed by a dash, and `nextId` replaces `svgId`.

There are edge cases. A series with an empty name must get an empty lead rather than a stray ", ". A point with its own tool text must keep it, and that text can carry markup that has to stay text. Links must appear only on the points that have them. The lead is taken from the run's first point, so any later point that does not match the usual text has to fall into the exceptions. Non-point regions between runs still get ordinary elements. Scroll parts are still skipped.

Several other places have to change with this. `appendHitElements` and `pageDataJson` both need to take the runs. The link writer is needed outside its anonymous namespace, so that run output can reuse it. The series names for the data table have to come from the regions.

In the existing page test, I'll check that every element with an id starts with the "sales-" prefix. A new test builds a dense chart: two datasets of 700 points, one of them unnamed, one point in each with a custom marked-up tool text, and a few links. It then expands the page data the way the script does and compares tool text, label and value with `hitRegions()` point by point, checks which points have links, checks that the runs account for every hit region and for 1400 points, and checks that fewer than 20 hit elements remain.